When a member of a shared list deletes or changes items and then leaves the list straight away, those changes can be lost. This happens if they are still waiting in the upload queue when the leave goes through. The deleted item stays on the list for the owner and everyone else, and a checked item may stay unchecked. Leaving should first let the member's pending edits reach the backend, within a bounded time, and still leave the list if they cannot be sent. A regression test should cover this.

Right now LocalListStore::leaveList writes nothing locally and goes directly to _backend->leaveList. Changes the user made before leaving are still in the sync upload queue. Once the membership ends, the backend stops showing that user the list's rows. A queued delete then changes nothing on the backend, is counted as done, and the item stays for everyone else. A queued toggle is probably lost the same way. The cause is ordering: the leave request gets ahead of the uploads.

My plan is to wait in leaveList until the database's pendingUploadCount reaches zero before calling the backend. I'll re-check after each statusChanged signal, since an upload round ends with one, and at least every 250 ms so a missed signal can't leave it stuck. The wait must be bounded, because nothing uploads while offline and leaving has to finish anyway. I'm setting ten seconds and the membership ends regardless. If the wait itself throws, I'll log a warning and leave anyway instead of failing the leave. I'm doing this in the store rather than the service because the store holds both _database and _backend. The header comment needs updating to describe the wait.

The test joins an owner's list with two items, waits until eggs has synced locally, and arms a 1500 ms delay fault on rest/items so the leave would otherwise overtake the uploads. It then deletes eggs, checks milk, and leaves. From the owner's side it should find only milk, with is_checked true, and no memberships left.